The backtest report gives the share of cuts whose 80 % interval holds the truth, but says nothing about how wide those intervals are. A very wide interval can hit the truth every time and still be useless. I want the report to show the median interval width relative to the truth next to the coverage figure. This should apply to the overall summary and to each measured group, so coverage can be judged fairly.

Today Print reports coverage as a percentage, and PrintMeasured gives each group's coverage on its summary line. Both values come from BacktestFigures, which Figures fills by looping over the cuts. Coverage only counts known cuts whose low..high range contains the truth. Nothing measures how tight that range is. The report already works in relative terms: median relative error and median ln(estimate/truth). So I express width the same way, as (high − low) / truth, and take its median. A mean would let a few huge intervals dominate. Absolute width would not compare across discharges of different lengths.

I add a medianWidth field to BacktestFigures and collect widths only for cuts where c.known is true, since truth only means something there. If no cut is known, the width list is empty, and the value depends on what Median returns for empty input, which I still need to check. Both print sites get the value in parentheses after coverage. A test should build a few known cuts with set low, high and truth and check the median. It should also check that unknown cuts are left out.